The temporary-file sweep in the file server follows the configured temporary path wherever it leads. If that folder is a symlink, or any folder on the way to it is one, the sweep removes matching files from some other folder, such as the user's own documents. It also sweeps a folder, or files, that belong to another user. The sweep should only ever clear our own temporary folder, reached without links, and only our own files in it.

Right now `EmptyFile` calls `opendir` on `m_tempPath` and builds each entry's full path from the string. It uses `lstat` and then `Morv_Config_Rmfile_Safe` on that path. `lstat` stops a link at the entry itself, but nothing checks the folders above it. A link at `MorvFile`, or at any parent, sends the whole sweep elsewhere. Because every call resolves the string again, the folder can also be swapped between the check and the unlink. Checking with `realpath` or `lstat` up front and then using the path would leave that gap open. `EnsurePrivateFolder` makes folders, which a sweep should not do.

So I want a helper next to it that applies the same checks without creating anything. It starts from "/" and opens each part with `openat` and `O_PATH | O_NOFOLLOW` below the one before. It requires a directory that passes `Trusted` at every step. The last folder must be owned by `geteuid()`. It then hands back an `O_RDONLY` descriptor. Relative or empty paths get -1, and repeated slashes are skipped. `EmptyFile` then uses `fdopendir`, `fstatat` and `unlinkat`, and skips files not owned by us. It also needs an `_At` form of `Morv_Config_Rmfile_Safe`, and it must close the descriptor if `fdopendir` fails.

Tests should pin down three things. A linked temporary folder and a linked parent leave every name in place. The same folder reached without links is emptied. Run as root, a foreign-owned folder or parent leaves everything, and another user's 0666 file survives the sweep.